The shared save-case harness only checks that a save keeps what the file is: its kind, its links and its owner. Several other promises of the durable savers go untested. A new file should get the mode a file stream would give it. Long names and symlink chains up to the system's limits should work. A failed save on a full disk should leave the old content. Loads and in-place saves should never interleave. Cases the test's own user could run are also skipped when the test is not root. I want the harness to cover all of these for every saver.

Today a Saver in the harness has only a save function and the expected bytes. The one entry point, expectSaveKeepsWhatTheFileIs, runs every case in a fresh folder and skips any case that needs root when the test is not root. The new checks need more from a saver. The full-disk case needs a way to write a large payload, some 100,000 bytes, so the disk actually fills. The overlap case needs a way to read the file back and tell whether it holds the content whole. I am adding both as optional members defaulting to nullptr, so existing brace-initialised savers still compile.

For the overlap test I have to know when a save in place is blocked on a load's lock. It runs in a child, so SaveInChild needs to expose its pid. A helper, waitsForALock, scans /proc/locks for a waiting "->" entry with that pid, up to a bound. It gives up once the process is gone or a zombie. Polling with a short sleep is crude, but it is probably the only portable way to observe a blocked flock without instrumenting the saver.

I am adding four entry points: stream mode whatever the umask, the system's name and link limits with one link more refused, full disk (root only, on a small mounted file system), and no overlap. The callers, the storage and JSON tests, will need their savers filled in. Tests should pin down that the old content survives each failure, and that a save waits rather than reading torn data.